The command keyword codes in the shared grammar header are bare numbers from 64 to 95. A trailing comment gives each one's command token, and that token is meant to be the code's low bits. Nothing enforces that link, so a wrong number would go unnoticed, and the same numbers are repeated elsewhere, for example return's 91. I want each code to be visibly derived from its token, and the emitted output to stay exactly the same. The gosub index width also should not live here any more, because the gosub bookkeeping is moving to shared helpers.

Right now the header lists kHighCode = 64 through kRegisterCode = 95 as literals. Each carries a comment such as "// 24: conditional jump" saying which command token it is. The rule is that the keyword's code is 64 plus the token, so the token is the code's low bits. That rule appears only in the section heading and the comments. Another file repeats it by hand with kReturnCode = 91 and the comment "command token 27". If anyone edits one number, the comment and the code disagree silently.

I'll add a named base of 64 and a small constexpr function that adds a token to it. Each constant then becomes that function applied to its token, so the token sits in the code rather than in a comment. The return code can use the same function with 27. I'm keeping these as plain constexpr int rather than making an enum. Callers pass them as ints, for example to command_at and as MemCommand fields, and an enum would force casts or changes at every use. Every value must come out identical: 64+0, 64+1, 64+4, 64+8, 64+10, 64+11, 64+12, 64+13, 64+14, 64+21, 64+24, 64+25, 64+26 and 64+31 give back the old 64 to 95 entries exactly.

kGosubIndexBits = 8 goes away from this header. The gosub call sites are switching to emit_gosub_index and store_gosub_return. The width probably belongs with those helpers now, together with the index limit that store_return_address used to check. I still need to confirm nothing else includes this header for that constant. In the memory and pin files, the literal keyword codes are being replaced by parser token names. T_READ and T_POKESFR should equal the old 75 and 95, and that needs checking against the generated parser. A test should pin each command constant to its old value, ideally with static_asserts, and should compare the compiled output of a program that uses every command before and after the change.